The upscale tool's command line falls short in several ways. Asking for help with -h is treated as an argument error, and --help is not recognised at all. "--precision exact" quietly becomes bf16 on processors with native bf16, so "exact" does not mean the network's own f32 numbers. There is no way to choose how f32 convolutions run, and no way to cap the instruction set, which makes it hard to compare paths or check for slow reference code. Wanted: help that works as a normal request and prints the usage, "exact" that always means f32, a "faster" precision, a convolution choice, an instruction-set cap, and usage text that describes all of it.

Right now ToolArguments::parse handles -h by throwing std::invalid_argument with an empty message. The caller then treats it like any other bad argument, so a help request probably ends with an error exit and the usage on the error stream. --help is not recognised, so it falls through to "unknown option --help". I want help to be a normal outcome: set a help flag on the result and return at once, so that -h or --help after other options such as "-s 2" still works. The caller then needs to print the usage to standard output and exit 0. That part is outside this file and still needs doing.

"exact" is the other problem. The parser maps it to Bf16 when DnnlNetwork::hasNativeBf16() is true, otherwise F32. bf16 is not the network's own numbers, so "exact" is misleading on bf16 hardware. It also makes the argument parser depend on the network header just to query the processor. I'll map "exact" straight to Precision::F32 and drop the dnnlnetwork include. Processor-dependent choices belong where precision is actually resolved. That code appears to be moving into a separate compute-choice unit alongside the upscaler, rather than being decided while parsing text. A new "faster" value maps to Precision::Faster. Its meaning is int8 where the processor can do it, else f32, and it says so. That behaviour lives in the resolver, not here.

Two new options follow the same value() pattern as the existing ones. --conv accepts direct, winograd or auto and fills options.convolutions. The rejection message lists the allowed words, "invalid convolutions '…' (direct, winograd or auto)". That is friendlier than a bare "invalid", and a test can match the text exactly. --isa stores its string in result.instructionSet without checking it here. Checking the name against what the processor has is better done wherever the cap is applied. DNNL_MAX_CPU_ISA can also cap it, so the parser shouldn't try to be the authority. The usage text must describe all of this. It lists -h and --help together, spells out auto, exact, faster, int8, bf16 and f32 with how auto decides, notes that int8 and bf16 fail where the processor lacks them, and documents --conv and --isa with their defaults.

On edge cases: help returns immediately, so later options are not checked. That is intended, because help wins. Missing -i or -o checks after the loop are also skipped, which matters for a plain "-h". Unknown options keep throwing "unknown option …".

Tests should pin down several things. -h and "-s 2 --help" exit 0, print usage starting "Usage: frameloom-upscale" on stdout, mention --isa, and leave stderr empty. --frobnicate exits 1 with the unknown-option message and the usage on stderr. "--conv fft" gives the exact convolutions message. Beyond parsing, running under each --isa cap and precision with -v should show that no oneDNN reference kernels get picked.